When an export reaches a cross dissolve between two clips, each source frame goes to RGB and the mixed picture then goes back to 4:2:0 for the encoder or the Y4M output. This round trip costs time on a plain blend and loses precision. The dissolve should mix the decoded 4:2:0 planes directly and give the same picture, up to rounding, with less work.

Today a dissolve ('dslv') is drawn only through renderTransition on RGB Frames. The surrounding export path is being reworked. Y4mWriter now takes a YuvView, and the movie writer can copy planes straight into its AVFrame when the encoder's pix_fmt is YUV420P. The missing piece here is a planar entry point for the transition itself. A dissolve is a per-sample linear mix, so mixing Y, U and V separately gives the colour-converted mix of the two pictures, up to rounding. I do not need a general YUV path for every effect. I only need a predicate, transitionTakesYuv, that is true just for 'dslv', plus a renderer that returns false for anything it cannot handle so the caller falls back to RGB. The wrapper of the prepared effect checks this too, along with isPlugin and sources == 2.

The weight comes from 'pcnt' divided by 100 and clamped to [0,1], then quantised to 0..256. At the two ends I memcpy a row from a or b instead of calling fadeBytes. Chroma planes are (w+1)/2 by (h+1)/2, which handles odd sizes. I refuse empty inputs, a non-positive output size, and any mismatch between source and output sizes, because I do no scaling here. Strides can differ per source. Tests should pin down that 0% and 100% are byte-exact copies of A and B, that midpoints agree with the RGB path within rounding, that odd dimensions work, and that non-dissolve codes or mismatched sizes return false.